Journal output can today only be produced whole: header, every record block from register file 87, then the end line, all in one go. Callers that write a closure's journal, for instance from a window, need to emit just the record blocks and get a chance to do something before each block so the window stays responsive during a long run. The resulting output must stay the same.

Right now WriteJournal does everything itself. It builds the header from cell 1 of each row of file 31. Then, if set.GetSoubor(87) exists, it walks every row and puts cell 1 into block.Raw. It decodes that with DecodeJournal(…, true), moves main, second and third into the block, and calls WriteRecord. Last comes WriteEnd. A caller that wants its own header or framing, or wants to pump events between records, has no way to reuse the record loop.

I'll move that loop into its own public WriteRecords(set, beforeRecord). It keeps the early return when file 87 is missing. It calls beforeRecord before each block, but only when a callback was actually given. The header gets a std::function parameter that defaults to empty, plus the <functional> include. With that, WriteJournal just calls WriteRecords(set) between WriteHeader and WriteEnd, and its output stays byte-for-byte what it is today.

Taking a callback is lighter than pulling in a progress interface or a Qt dependency. Adding a virtual hook to the writer would also work but would force callers to subclass it. Reusing one block across iterations is fine, because every field is overwritten on each pass.

Tests should check three things. A set without file 87 writes no records and never calls the callback. The callback runs exactly RowCount times, each time before its block is written. WriteJournal's output is unchanged.